Today, when an https download link is redirected to a plain http address, the engine refuses it and the task ends with a connection failure. That is right for most links. But some files the program checks by MD5 after download are served from an https address that hands off to http, and those downloads cannot finish now. The caller should be able to allow that hand-off for a single task while every other link keeps refusing it.

The engine reads each task's settings from the caller's task block. ReadTaskRequest fills in the URL, folder and file name. Every Transfer that DownloadTask::Launch starts takes the shared connection settings from m_settings.Snapshot(). Those settings are the same for every task, so refusing an https-to-http redirect is all-or-nothing. Loosening it globally would let every link fall back to http. The permission belongs to the task. The block has an unused INT32, nReserved5, at a fixed spot. I'll repurpose it as a per-task flag and pin its offset with a static_assert so the block layout (size 26564) doesn't drift. ReadTaskRequest turns any nonzero value into a bool on the request. Launch copies the snapshot and sets the flag on that copy only, so the shared settings stay untouched. The transfer code then has to honor the flag where it decides on redirects. That part still needs a look and probably a new field in ConnectionSettings.

The test should hit the same https link that redirects to http twice. The first run uses the default block. It must end in EngineStateError with EngineFailureConnection and leave no file behind. The second run sets the flag. It must complete, and the saved bytes must match the served file. The test skips when no test CA is set up, as the other https test does.